The About and backup-guide notice windows keep their own special rule for how wide they open (about 66 and 72 characters), apart from the shared window-size handling. The opening width should come from the same place that restores and saves window geometry, so these windows size themselves like the program's other windows. The widths themselves should not change.

Today NoticeDialog takes a widthInCharacters in its constructor, stores it, and overrides sizeHint to pass QDialog::sizeHint through platform::atLeastCharacters. Separately, finishWithOkButton calls platform::rememberGeometry(this) with no width. So the minimum width lives in one place and geometry restoring lives in another. I'll drop the constructor parameter, the member and the sizeHint override, along with the TextSize include. finishWithOkButton will take widthInCharacters and pass it to rememberGeometry. That helper probably needs an overload that takes a width; I still need to check it and the NoticeDialog header. AboutDialog passes 66 and BackupGuideDialog passes 72 at the end of their layouts. The comments explaining the width are dropped from the constructors. I prefer this to keeping sizeHint, because the width is then applied only once, where the saved geometry is handled.

While I'm here, I'll build versionLine with a single QStringLiteral("버전 %1.%2.%3") and arg calls, which reads better than chained concatenation. A test should pin versionLine's exact text for a given major, minor and revision. It should also check that each notice dialog opens with the same width as before, with and without saved geometry.